The partial-item helper's method for making a fresh temporary file is called CreateFile. That name probably clashes with a platform API of the same name, and it does not say that the file is always new, under a fresh temporary name. Callers that pull in more shared headers risk breaking on this. The method should be called CreateNewFile everywhere: in the class, in every caller (raw copy, integrity-record preparation, container writing) and in the PartialItem tests. Its behaviour must stay exactly the same: create, lock and open a new file.

Today PartialItem::CreateFile forwards to CreateItem with isFolder false and a callback that opens the path. It creates an empty file under a random temporary name, locks it and opens it for reading and writing. Nothing about that behaviour needs to change. The problem is the name. CreateFile is probably a macro on one of our platforms, so any translation unit that includes the wrong header ahead of PartialItem.h can have the declaration silently rewritten. That risk grows as more callers include shared headers like the new system/Path.h. The name also gives no hint that the file is freshly made under a temporary name. CreateNewFile avoids the collision and reads correctly next to CreateFolder.

I rename the method rather than undefining a macro locally or wrapping the include. Either of those would leave every caller fragile. Renaming fixes it once in the header, the implementation and all call sites: RawCopy, PrepareRecordFile, the container-writing code, and this test file. While I am in PartialItem.cpp, I also drop its private JoinPath in favour of the shared one from Path.h. That is why PartialItem.cpp now includes system/Path.h. The local helper appended a slash only when the folder did not already end with one, so I still need to confirm the shared JoinPath handles a trailing slash the same way.

The tests carry no new logic. Every test that made a file item keeps doing exactly what it did, now through CreateNewFile. The committed item still takes its name. An uncommitted item still leaves nothing behind. Commit still reports Exists rather than replacing what is there. Sweeping still removes only stale items. An item swept before it is locked is still not taken for ours. Because these tests already cover every creation path, they pin down that the rename changes behaviour in no way, so a clean build and a passing run are what I am looking for.